The benchmark suite only measures the full base64 and data-URI encoding paths, so there is no way to see how much the choice of line encoder (plain scalar versus the SSSE3 one) is worth on its own. Add benchmarks that time each line encoder in isolation, writing into preallocated memory, so the two can be compared directly.

The existing benchmarks, such as BM_AppendBase64Reused, time whole encodes over a shared Input() buffer and report bytes processed. Any difference between the scalar and SSSE3 line encoders is mixed in with allocation, appending and the other per-call overhead, so the encoder's own contribution can't be read off. I want a single benchmark body parameterised by a base64_lines::LineEncoder, registered twice with BENCHMARK_CAPTURE, once for EncodeLinesScalar and once for EncodeLinesSsse3. That keeps the two measurements identical apart from the function pointer, which is better than writing two near-copies that could drift apart.

The body works out how many whole lines the input holds by dividing in.size() by kLineBytes. Any leftover tail bytes are simply not encoded, which is fine for a throughput comparison. The output vector is allocated once, outside the loop, with room for lines times kLineCharsWithBreak, so only the encoding is timed. DoNotOptimize on the output pointer keeps the stores from being dropped. Bytes processed is counted from the encoded lines, not in.size(), so the reported rate matches the work actually done. The file needs the base64_lines header, and the new code sits in its own anonymous namespace.